In New's save dialog, browsing a folder on a drive that stops answering hangs the whole program. A double click on a folder, the Parent button or the Back button can freeze the window, and Esc does not give the wait up. Closing the dialog while Qt is still listing such a folder freezes it too. Each of these should wait for the drive with the window answering and the hourglass showing. Esc should give up only the wait and leave the dialog open on the folder it showed. Trying again once the drive answers should go where it leads.

Today `SaveDialog::execute` waits for only one folder before it builds the dialog: the start folder, through `waitForDrive`, where Esc can cancel. After that it makes a `TypedNameDialog` on the stack and calls `exec`. Inside the dialog, only the typed name is looked up on the drive's thread. Browsing goes through Qt's own slots on the window's thread, and those probably stat the target folder before they move to it. So a hung drive holds the window at a double click, at Parent or at Back, and Esc has nothing to cancel.

Closing is a second problem. Qt's dialog lists its folder on a thread of its own and waits for that thread as it goes. If the drive holds the listing, destroying the stack-allocated dialog holds the window. There is also the folder the last file dialog showed: Qt's next dialog looks there first, so that folder needs the same wait as the start folder.

I could patch Qt or run the dialog somewhere else, but the dialog already has a pattern for this. `cutAutoCompletion` cuts a Qt slot off from its signal. I'll generalise that into `cutOffQtSlot` and let a `BrowsingWaits` helper take over the browsing slots. It runs the folder check through `waitForDrive` and hands the move back to Qt once the drive answers. If Qt's internals have changed, its missing parts go into `missing_`, so the existing warning names them.

For closing, the dialog becomes a `unique_ptr`, and `SaveDialog` keeps `shownLast_`. Before letting the dialog go, I wait until the shown folder can be opened and read. If that wait is cancelled, I release the dialog and leave it hidden, deleting it later on the model's `directoryLoaded`. The listing thread may still ask for icons while a dialog goes. So the icon provider, `NamedFileKinds`, is one shared static that lives to the end, not a member of the dialog.

Several edge cases matter. Esc during a wait must cancel the wait, not reject the dialog. A click that arrives during a wait is a command of its own, so it needs its own Esc once the status bar names it. The kernel remembers names and attributes for about a second, so the test has to hang the drive for longer than that before giving input. Two tries must be separated by the double-click interval, or the second try's click could be merged with an earlier one. The list must be fully read and sorted before a double click, or the entry can move under the pointer.

The test opens the dialog from `ToolButton9`, then runs three steps: a double click on base, Parent, and Back. Each step runs first with the drive hung and every wait escaped. The test checks that the window answered, the hourglass showed, and the dialog is still visible. Then it repeats the step with the drive answering and checks where the dialog arrives. The folders recorded should be top, base, base, top, top, base. Last, the test hangs only readdir and moves into base/skins. It presses Esc to close the dialog and expects the dialog to go, with a wait that was reached and answered. It also checks that `extraEscapes_` is zero and `rescued_` is false.